On a laptop-sized screen, the workbench's Processing form and a dock (such as the spectra plot) docked below it cannot both fit. The form is too tall. The two radio-button choices, "Calculation method" and "Feature Space Types", each take a whole framed box. The loaded-spectra list sits under the settings and competes with them for height. The drop-down lists can also cut off their longer entries. I want the form compact enough that a dock fits below it, with every choice readable and nothing squeezed away. Enabling and disabling the form should still cover the loaded spectra.

Right now the left side of the splitter holds two things stacked: a scroll area with the chain settings on top, and the loaded-spectra box below it with stretch 1. The spectra box is set to an Ignored vertical policy with a 120-pixel minimum. The report has the right side to itself. The method and type radio buttons each live in a QGroupBox that spans all three grid columns, and each box adds a title and a frame. The lists from MakeList use AdjustToMinimumContentsLengthWithIcon with a minimum of 24 characters, so a longer classifier or feature-space name is truncated. Because the settings and the spectra are stacked, the view's natural height is their sum. A dock below then has little room, and shrinking the window squeezes the settings into the scroll area.

My plan has three parts. The two button groups become plain QWidgets with zero contents margins. Each sits in columns 1–2 of the grid with an ordinary QLabel in column 0, like the other rows, which saves the group-box chrome. The loaded spectra move under the report on the right side, and the left side gets a trailing stretch. The report keeps stretch 1 with a 60-pixel minimum. The loaded_ list is clamped between 40 and 80 pixels so it shows a few rows and never takes the report's height. I could instead make the scroll area shrink harder, but that only hides settings behind a scrollbar. Moving the spectra puts that height where there is slack.

For the view to ask for the right height, I override sizeHint. It keeps QWidget's width hint, but its height is the settings scroll area's hint plus the top layout's vertical margins. The right column makes do with that height, and a dock gets whatever is left. That means form_side_ must now point at chain_scroll, not the whole left side. Since the spectra are no longer inside form_side_, SetFormEnabled would stop disabling them. So I keep a separate spectra_box_ pointer and toggle both, which preserves the header's promise that the chain settings and loaded spectra respond only while enabled. Both pointers are assigned after the splitter is built. sizeHint can only be called once construction is done, so form_side_ is never null there.

The lists switch to AdjustToContents while keeping setMinimumContentsLength(24), so each is as wide as its longest entry. A very long entry widens the form. That is acceptable here because the splitter lets the user trade width with the report, and the scroll area has a horizontal bar as needed. The plot dock is changing alongside this to a side column of choices with a smaller canvas minimum, so width is less contested than height.

One edge case is the clamp on loaded_. With many spectra it scrolls inside at most 80 pixels, which is intended. Another is the saved splitter state. The splitter still has two children in the same order, so RestoreSplitter should still accept old states, though proportions may look different now that the right side has more content. The QLabels I add for the button rows have no buddy, which is fine because radio buttons carry their own text.

A test should check three things. The view's sizeHint height equals the settings scroll area's hint plus the layout margins. The loaded-spectra list is a descendant of the report's side, not the form side. After SetFormEnabled(false), both the chain settings and the loaded spectra are disabled while the report stays enabled. A check that a combo's width covers its longest item would pin down the no-truncation goal.